After a run that removes backgrounds ends, the segmentation network is freed as soon as nothing else is running. A watched folder that handles one photo per run therefore reloads the network for every photo, which costs noticeable time each time. The network should be kept for a short while after the last run, counted against the memory budget, and freed once idle long enough or when a file needs the room. Files that remove backgrounds should be priced with the network. A photo turned upright should reserve the turn's memory only while the turn is happening.

At the end of every run, `releaseRunMemory` asks `MemoryBudget::shared().ifIdle` whether nothing else is open. If so, it takes the shared `ForegroundSegmenter` and drops it; either way it then shuts down vips threads and trims malloc. That fixed an idle application holding hundreds of megabytes forever, but it overcorrected. A watched folder runs once per photo, so every photo pays to load the network again. The file price from `memoryCost` also ignores the network completely. The budget lets files in next to a network it never counted, so the ceiling it enforces is not the memory actually in use.

Keeping the network for good would bring back the original complaint. Keeping it outside the budget would repeat the pricing mistake. So I'll keep it inside the budget as held memory, with a deadline: about thirty seconds from the end of the last run, measured on the budget's clock. Any file that cannot fit while it is held can also evict it. That needs a small API on `MemoryBudget`. `keepWhileIdle(bytes, duration, letGo)` parks an amount together with a release callback. `takeKept` reclaims the amount without calling the callback. `kept` reports it. The budget's own thread frees the network when the deadline passes, which is why tests have to wait for memory to drop rather than expect it right away.

On the engine side, a counter under a mutex tracks runs that may use the network: `RemoveBackground`, or a workflow with a removeBackground step. The first such run calls `takeKept`, because from then on its files' prices include the network's `workingBytes` and the amount must not be counted twice. When the last such run ends, if `ForegroundSegmenter::loaded()` returns a network, it is handed to `keepWhileIdle` with a callback that takes the shared network, resets it and trims. If nothing was loaded, nothing is kept. Blurring faces and workflows without the step must not pay for the network.

Edge cases. Overlapping runs must never start the timer until the last one closes, and the timer is measured from that close, not from when the network was kept. A file that fits beside the kept bytes should come in without evicting them. A file that does not fit, or a file that must grow while everything else held belongs to growers or the kept amount, should evict them, or it would wait forever. `takeKept` must not fire the callback, since the next run reuses the same network object.

The same pricing pass covers photos with an EXIF rotation. Today they are priced with the turn for their whole life, so they wait for room they do not need yet and keep it after being written. They should be let in at the upright price, ask to grow when the turn starts, and give that share back before the metadata rewrite. For sixteen-bit TIFFs, the strips the decoder would hold are given up when the turn starts, so the turned copy takes their place. Exactly how the streaming path handles that still needs a careful look.

Tests need a controllable clock. A `HandClock` test helper sets the budget's clock and, on each move, wakes the budget until it has read the new time. `BudgetHold` needs a `held()` accessor. The tests should show the following. The network survives 29 seconds and the next run reuses the same object. It is freed 30 seconds after the second run, with kept and in-use memory back to zero. Resident memory falls after a minute. Prices differ by exactly the network's bytes only for the operations that use it. The turned photo's price equals the upright photo's price, and it grows for the turn and releases it before the rewrite.